The imaging test sources and headers are laid out inconsistently. Some calls that fit on one line are wrapped, some that don't fit are not, and trailing comments are padded into columns. Make the layout uniform so that future changes produce only meaningful differences.

In TurnOnto the assignment of ImgPasteSelection's result to out is split after the equals sign, although the whole statement fits within the line width the rest of the code appears to use. Elsewhere the opposite happens. Fixture is a one-line function body that other code would put on separate lines. The header's trailing field comments are padded into a column. The header's long declarations, such as ImgSaveJpeg and ImgResampleSelection, also break at different points. It probably all comes from hand edits rather than one consistent formatter setting.

I am only reflowing whitespace, so behaviour cannot change. The arguments to ImgPasteSelection (angle, x, y and the E placeholders) stay in the same order. I won't re-align comments by hand, because any single edit would break the alignment again. The related helper refactor elsewhere (FromPicture, ParamName) is separate. For this file, the existing tests are the check: they should build and pass unchanged.